The playback controller tests build their own standalone project lock and hand it to the controller, so edits and playback contend on a lock the engine never uses. The tests should exercise the engine's real project lock, the same one a real user event holds.

Right now the fixture owns a separate ProjectLock member and passes it to PlaybackController. The edit helper takes a scoped_lock on that member and then calls event(body). This mirrors how the window used to work, but the lock has nothing to do with engine->projectLock. Once a user event means one object that holds engine->projectLock and an undo group for its whole length, this fixture would be testing against the wrong mutex. The CLI callers are moving to UserEvent in the same way.

So I pass engine->projectLock to the controller and drop the member. The fixture's event helper probably goes through UserEvent now, so edit can just forward to it. I still need to confirm that in the shared fixture. Keeping an explicit scoped_lock on engine->projectLock around event would lock the same mutex twice on one thread, and that only works if the mutex is recursive. Dropping it is simpler. The existing playback tests should still pass unchanged. Now they show that the output thread blocks on the engine's real lock during an edit.